The Smith chart and the device chart each draw their own hover readout: the ring, the boxed multi-line text and the flip away from the edges. The two copies can drift apart. I want one shared drawing of that readout so both charts look and behave the same.

In SmithChart::paintEvent, the hovered branch draws a 6-pixel ring at the point. It then splits the readout on newlines and sizes a box from the widest line and the line height. It places the box 12 pixels below and to the right of the point, moving it to the other side when it would pass width() or height(). The box is filled with the Base palette colour at alpha 235, and the lines are drawn inside it. DeviceChart::paintEvent repeats this almost line for line. I am moving the drawing into a free function in the shared drawing helpers, next to DrawImpedancePath, and calling it from both charts.

The helper takes `ground` by value so it can set the alpha without touching the caller's colour. It takes the bounding area as a QRectF instead of reading the widget size. Because the charts pass rect(), converted to QRectF, its right() and bottom() equal width() and height(), so the flip tests stay as they are. The helper reads font metrics from the painter, not from each chart's local `metrics`. I still need to check that both painters carry the same font at that point. A test should hover near the right and bottom edges to confirm the box flips, and should use a multi-line readout to check the box size and line spacing.